The checks a command runs before reading or writing (input is a regular file, size and record layout, output does not overwrite an input, detecting a file's kind) print their own error line to standard error and hand back only an exit code. Code that wants to run a check without printing, or handle the failure in its own way, cannot. The checks should report success or failure along with the message, and leave the printing to the caller. Every command must still print exactly one line and exit with status 1, as it does now.

Today Confere_Entrada, Confere_Tamanho, Confere_Registros, both forms of Confere_Saida, Confere_Relida and Conhece_Arquivo return an int. On failure they write their one line to standard error and return 1. Every command uses them the same way: it binds the int inside an if, and returns it when it is non-zero. The exports here use that pattern for Confere_Saida and Conhece_Arquivo in the single-file path, and for Conhece_Arquivo alone in the per-file loop of Exporta_Pasta_CSV. The weak point is that printing and failing are the same act, so no caller can check quietly.

I am changing these declarations to return TResultado from comum/erros.h. Relata turns that result into the command's exit status, and I expect it to print the message on failure. Each call site wraps the check in Relata, which keeps the existing if-and-return shape. I prefer this to an implicit conversion from the result to int. An implicit conversion would let an old call site compile without printing anything and fail silently. With Relata written out, every place where a message reaches the user is visible. The checks that run just before exiting keep printing and returning 1, and the header comment has to say that. Confere_Sem_Ligacao is also wrapped at its call site, so it probably returns the new type too; its declaration still needs a look.

Every call site has to change together: the exports, graph drawing, info, the HVAC report, the EPW import, the load and gain reports, and the window viewer, plus any I have not found yet. Tests should cover three things. A passing check prints nothing and gives 0. A failing check, such as an output that is also an input or a file of the wrong kind, prints exactly one line and gives 1. The message from Conhece_Arquivo still names the kinds that fit.